A CV page only remembers the low byte of each CV's number, the offset (CV number − 1) mod 256. Setdesk's sets need to know the whole CV number, for example 300 or 1024, to store and list CVs correctly. Pages must keep the full number without changing how existing callers add CVs.

Right now cls_CV_Page_CV holds CV_Index, CVNr and CVWert. Add_CV takes only a byte offset, so a CV like 300 and a CV like 44 end up looking the same. Setdesk's database code puts CVs on pages by their whole number (257..512 keep their page, the others go to page 0/1) and builds list text from it, so the number has to travel with the CV. I'll add an Integer CV_Number field that defaults to 0, meaning "not given". Then I'll add a separate Add_Full_CV(Integer cv, Byte value) that works out the offset with a floor mod of cv − 1 by 256, calls Add_CV, and stamps the new entry's CV_Number. I'm not changing Add_CV's signature, because plain callers should keep working and should still read 0.

A test should check this. Adding 300 and 1024 to a page gives indices 1 and 2, CVNr values 43 and 255, CV_Number values 300 and 1024, and the right values. It should also check that a CV added through plain Add_CV reads CV_Number 0.